The progress banner prints the input file's name exactly as given. A name with control characters or invalid UTF-8 can garble the terminal or hide what is being compressed. Callers should be able to ask for a printable rendering in progress output while other output keeps the real name.

Today open_input prints the banner and then a ">>> File: " line built by concatenating csv_path directly, followed by "stream" or the size_text of st_size. Whatever bytes the path contains, including escape sequences or stray non-UTF-8 bytes, go straight to progress_fd. The path itself must still be used unchanged for open_file, and the module's own lines are meant to show it as it is. So I only change the displayed copy, not the value passed to opening or to error wording.

I'm making the escaping opt-in through a new printable_names field in CompressOptions, defaulting to false, so current callers see no difference. When it is set, the name goes through common::display_text with std::string::npos as the length, so nothing is truncated. I'm assuming that helper escapes control characters and non-UTF-8 bytes as \xNN, as the option's comment says, but I still need to confirm it. Tests should pin a name with an embedded control character and an invalid byte: the progress line is escaped when the flag is on and byte-identical to today when it is off. They should also check that the file still opens under its real path and that the stream case still reads "stream".